When the oscilloscope panel receives corrupted DAC data, mouse drags on the chart can still try to edit a DAC curve. This happens when the entry count exceeds what the record holds, the characteristic index is out of range, or the point count is too large. Such data should be drawn only as far as it makes sense and never edited, so garbage is not written back or indexed out of bounds.

Today DACMouseMove only checks that the target from DACCurrentTarget(FOscDAC) is Valid() before editing. That check apparently says nothing about whether the underlying record is sane. A PowerInd.Count beyond the array size, a characteristic value of 0x1F when only ten exist, or a PointsCount of nine against seven stored points all pass it. The drag handler would then go on to index into the curve. I want the move handler to ask the same question the rest of editing should ask: is this target editable given this data? So it calls DACTargetEditable(FOscDAC, t) instead of Valid(). The press handler probably needs the same gate, and I still need to confirm that.

The test extends dacCurvesPerChannel. It sets the garbled values and turns on GrEditEn and CurHorGrEn, then grabs the panel to exercise painting. It expects the channel's DAC series to hold zero points. Left and right drags must produce no DAC events, and a second grab must not crash.